The game starts slowly. Every built-in picture is read with Qt guessing its format, which loads every image plugin Qt has. Face decoding also runs alongside the board pictures the first paint needs. The window should appear sooner, with the same pictures shown as before.

Today `loadFacesInBackground` starts `QtConcurrent::mapped` over the face paths before it decodes the backs, the cleared picture and the icon on the main thread. `decode` reads extensionless resource paths with format guessing from content, so Qt probes its image plugins. The pool work then probably competes with the very pictures the first paint waits on. I split this in two. `loadBoard` decodes only what the first paint shows. `startDecodingFaces` starts the pool work once, and `main` calls it after `loadBoard`. Each picture is read by the reader its file suffix names, with auto-detection off. Paths are looked up by bare name in the resource folder.

A bool can no longer hold the state, because faces may not be started, may be decoding, or may be done. So I use a three-state enum. `finishFaces` starts decoding if nobody has, waits, and then has to mark the faces done. That keeps `load()` correct and makes repeated calls harmless. Tests should check that `load()` yields every face and back as a non-null pixmap, that `loadBoard` leaves the faces empty until `finishFaces`, and that `facePath` resolves to an existing file.